The conversion command only accepts "off", "serial" or "text" for --datetime. It has no ISO date/time form and cannot select the analysis output styles that the rest of the tool is gaining. Users want an ISO date/time choice and the shared style options on the main conversion command line. The history merge/export path should accept the same things, so output is chosen the same way everywhere.

Today ParseCommandLine builds CliOptions and RawOptions, registers the classic options through AddOptions, and then does a few checks of its own after CLI11 parses: the raw option problem check, and --output requiring exactly one log. The -d/--datetime check only lets "off", "serial" and "text" through, so "iso" is rejected before anything else runs. The style options live in a shared StyleOptions module so the history commands can use the same code. I register them next to the classic options, using a StyleArgs held on the stack.

After parsing, ApplyStyleOptions gets the app, the style args, raw.dateTime and the options. It can then see which options were given and resolve the style against the classic -d setting. If it returns a problem, I report it the same way as the other usage errors: exit 2 with a "zerb32-cli: " prefix. I run it after the existing checks, so those messages keep their order. Adding "iso" here and in the history option set is what keeps the two paths alike. Tests should pin down that -d iso is now accepted and that a clashing style combination gives exit 2 with the prefixed message. They should also check that the old -d values still behave as before.